The rename test in the CLI process suite throws on machines that cannot make a directory symlink, for example Windows without symlink rights. It should still run there and still check that a row never writes through a path whose folder slot is not a real folder.

Right now the test calls fs::create_directory_symlink for output/linked with the throwing overload. Where links are not allowed, the whole test errors before any rename row runs. The test only needs something sitting under the name "linked" that is not a plain folder, so that a row aimed through it is refused and root/elsewhere stays empty. I don't want to skip the test outright the way the case-only-names test is skipped on _WIN32. That case really can't exist on Windows, but this one can be modelled. So I use the error_code overload. If it fails, I write an empty file at output/linked, which is a file where a folder should be, and the row still has to be refused.

The expected map comes from filesUnder(output). In the fallback, that empty file shows up as a listed entry, so I add expected["linked"] = "" only when noLinks is set. The check that fs::is_empty(root / "elsewhere") holds is unchanged. The test should pin down that both the symlink form and the file form leave no write behind them and produce the same other outputs.